Reading htmlText from an HTML text field returns the markup exactly as it was set. Scripts expect the field's text written out again as HTML from its styled runs, the way the player holds it. Non-HTML fields should still return their text as it is.

Today GetField answers "htmlText" with the stored `text` after PullVariable, so a script gets back the very string it assigned. For an HTML field I want to parse that text the same way layout does. The base style comes from the definition format merged with the field's format. Then I write the paragraphs and runs out again with RegeneratedHtml, with the block format built from the same merged values. A non-HTML field, or one without state, keeps returning `text`. If no run has characters and the markup has no paragraph tag, the answer is empty. The utf8 choice follows movie version 6 and up, as in decoding.

The style-sheet test can no longer compare against the input markup. It should only check that the regenerated output contains ">ab cd<". The case-insensitivity table used htmlText as a round-trip value, which no longer holds, so I swap in condenseWhite there.